The scale tests for the stores draw compiler warnings about an ambiguous "else". Two places put a gtest assertion directly under an unbraced if. With warnings treated as errors this can stop the test target from building, and otherwise it clutters the output. I want these tests to compile cleanly while checking exactly what they check today.

In the indexed-lookup test, an if on removal guards an ASSERT_EQ comparing removedAt against the plain model's value. In the import test, a loop body is an if on ImportLineKind::AlreadyDenied that guards an ASSERT_EQ on profileName. gtest's ASSERT_* macros expand to their own if/else, so placing one as the bare body of another if leaves an else that a reader could pair with either if. GCC and Clang probably warn about this through their dangling-else or parentheses diagnostics.

The fix is to put braces around the assertion body in both places, which makes the pairing explicit. I prefer this to rewriting the checks with a ternary or using EXPECT instead, because the assertion semantics stay the same. The fatal-on-failure behaviour and the streamed step and c context on the neighbouring null-check are also untouched. Nothing the tests assert changes. Success means the tests still pass and the build no longer emits the warning. It is probably worth searching the other test files for the same unbraced pattern.